The readback helper's read call takes a width and height. Every filter queries its parent's base size and checks for zero before calling it, and they all do this the same way. The repetition invites drift. The read should size itself from the parent and skip silently while the parent has no size, so that callers need only pass the source and a consumer.

Today read_back in the AI filter fetches obs_source_get_base_width and obs_source_get_base_height of the parent and returns early if either is zero. Only then does it call f->readback.read(parent, width, height, consumer). The smart-object filter's read_back_frame does the same and returns false on a zero size. The consumer already receives w and h, so the explicit size is redundant once read looks it up itself. The test suite probably already calls read with only a source and a lambda. I could keep the size overload and add a convenience one. But two entry points would leave callers free to pass a size that differs from the parent's, which is the drift I want gone.

After the change, the AI filter calls read with the parent and the consumer and still catches exceptions, so a failed read drops the frame and the video passes through. It needs a comment noting that nothing is read while the parent has no size, because the zero check now lives inside read. The read implementation itself still needs a look, to confirm it skips without calling the consumer in that case. The filter test, now in its own fixture, should pin down that a filtered parent is read back and that the record is destroyed on the graphics thread. A case for a zero-size parent, where the consumer must not run, is also worth having.